There is no single call that shrinks an arbitrary machine while keeping its weighted relation. Today minimization only covers deterministic inputs, so non-deterministic transducers with epsilons cannot be made smaller. I want a one-call compaction that works for acceptors and transducers in every semiring, either consuming the caller's machine or working on a copy. A machine with no start state should come back as an empty machine, not as an error.

Minimization works only on deterministic input, and determinizing a transducer that has epsilons or weights needs both labels and the cost folded into one label first. So I chain the existing steps. First copy the machine, or convert it when mode is 1. Then KROArcSum merges parallel arcs, KROEncode puts costs and labels into one label, KROArcSort sorts by input label, and KRODeterminize and KROMinimize shrink it. KRODecode then restores labels and costs, and the key is released at the end. Every step takes the machine over, so if a step returns NULL I stop the chain. When there is no start state, I return a fresh basic machine of the same type, and I release the input first if mode is 1.

One fix is needed first. KRODecode currently replaces each arc's cost with the key's cost, and a final-cost arc adds only the key's cost to the final weight. That throws away any weight that determinization or minimization pushed onto the encoded arcs or onto final weights. Decode has to multiply the arc's own cost by the key cost. For a final-cost arc it must also multiply in the final weight of the state that arc leads to. Tests should check three things. Decoding keeps weight that was placed on the encoded machine. Compaction preserves the enumerated relation across the tropical, log and real semirings, both machine types, and both modes. A startless input gives zero states and start -1.